When the database is closed, the background compaction is launched with std::async. If no thread can be created, std::async throws std::system_error, which escapes CloseDatabase, and the database is then never compacted or closed. Closing should still finish cleanly, with the compaction done on the calling thread as a fallback.

CloseDatabase starts CommitCompacted and Close on a separate thread with std::async(std::launch::async, ...) so the disk work overlaps with FreeTreeNodes. Then it waits on the future. With launch::async, failing to start a thread throws std::system_error. Nothing catches it, so the exception leaves CloseDatabase before the tree is freed, before the log lines are written, and before the database is closed. That can cost the user data.

I'll move the lambda into a named compactAndClose so the same work can run either way. Only the std::async call goes in a try/catch on std::system_error. If it throws, the future stays invalid. After FreeTreeNodes, an invalid future with open set means I call compactAndClose inline. I don't use std::launch::deferred as the fallback because a plain call is simpler. When open is false, neither path runs. A test should make thread creation fail and check that CommitCompacted and Close are still called exactly once.